The sway tests for a keymap change while a key is held are flaky on loaded machines. The probe's held-key reports can come after later key codes, so checks that every key was released by the time F1's code and "up 59" appear sometimes fail. A held arrow can also repeat before the change and add extra arrow codes to the sequence being checked. In the other-keyboard test, a single F1 typed after the last keyboard leaves can be lost before the window has a keyboard again. The tests should check the same behaviour but stop failing on timing.

Both tests currently wait for F1's code and "up 59" together with wait_for_all. Then they check once, right away, that still_held reports nothing. The comments say F1's release comes "and with it every key's up to then". That assumes releases come in order with the codes. I don't think that holds. The probe reports held keys apart from the codes, so a key's release can show up after a later key's code. Waiting on "up 59" as a proxy for "all ups are in" is the weak assumption, and the single check of still_held right after it is the race.

So I want a helper, nothing_held_in_the_end, that keeps reading the probe's output until still_held is empty, giving up after the existing patience. test_support::eventually already does the polling. To make the probe take in new lines between tries, I call p.wait_for("\n", 20ms). No report line contains a newline, so that wait never matches and only reads whatever has arrived in those 20ms. It's a bit indirect, so it needs a comment. With that helper in place, the F1 waits only need f1_code and can drop "up 59", since the release checks now tolerate late ups.

In expect_the_change, codes_since(held_from) is compared exactly with {typed, f1_code}. held_from is taken after the arrow's first code, but on a slow day the arrow's own key repeat can produce more right_code entries before the keymap change takes effect. Those repeats are the old keymap's behaviour, not a fault. I'll strip right_code entries from the front only and leave the exact comparison alone otherwise. An arrow code after typed or between the two codes still fails. Only leading arrow repeats are forgiven.

The second test has a separate problem. After the holding keyboard exits, the seat briefly has no keyboard. The window only takes the new keyboard once sway announces one again, and under load that can happen after wtype has already typed F1. Then F1 never arrives. Instead of a longer sleep, I retry: run wtype F1 up to 10 times, each time waiting 2s for f1_code, and assert that one of them got through, with a message that includes all_reports. Repeated F1 presses are harmless to what the test checks. The extra releases are still covered by nothing_held_in_the_end, and the check that down_right never reappears after held_from is unchanged. I should check that expect_the_change isn't called after the retries, because extra f1 codes would break its exact comparison. It isn't: only the release and no-re-press checks come after.

Edge cases: wait_for(f1_code) matches the latest F1 code it sees. In the first test, held_from is set before the first F1, so the second wait must find a new line, not the earlier one. That depends on how wait_for consumes lines, and I should confirm it only matches lines it hasn't consumed yet. The existing single-condition waits probably already behave this way. The same question applies to the retry loop.

The tests still check the same things: the arrow is released on the keymap change and not pressed again, the new layout's key is typed, nothing is left held at the end, and there is no stray output. The changes only tolerate ordering and timing noise.